A style controller descendant that overrides GetStyleClass still gets styles of the base container style class, so editor controllers cannot supply their own style defaults. The controller should build styles of the class its descendant names. It should also report a change once it finishes loading, so listeners refresh.

Today TcxStyleController builds FStyles in its constructor, calling GetStyleClass there. During base-class construction the virtual call resolves to the base override, so a descendant such as an editor's controller always gets plain TcxContainerStyle objects. I'll make Styles() create FStyles lazily on first call. That way the most-derived GetStyleClass is used. Styles() stays const, so FStyles becomes mutable and I const_cast to hook OnChanged to Changed(). Style() then goes through Styles() instead of dereferencing FStyles directly. The alternative, a two-phase init call from every descendant, is easy to forget, so lazy creation is the better fit.

Separately, once the controller finishes loading, its listeners should hear about it. I'll override Loaded to call the base Loaded and then Changed. Tests should check that every state's style is of the descendant's class and its default border shows through. They should also check that a listener sees exactly one change across BeginLoading/EndLoading.